The chart and screen-settings file formats currently live in `device/` and `recording/`, even though they describe on-disk data rather than device I/O or the recording run. The ask is to move them into one format layer of their own so the file layout can be reused and tested apart from the recording code. Every user of these formats (the test view, the test window, the headless view used in tests, and the chart writer) should be updated to match. Behaviour must not change.

This file builds `ScreenStart` and `DisplayKeep` from the settings and holds `HeadlessTestView::centreAllChannels`. It loops over `kScreenChannels` and fills `ScreenEvent` entries while relying on those names being visible unqualified, probably because they sat in the same namespace when the header lived in `recording/`. Once `screen_settings.h` moves under `formats/` with its own namespace, those uses no longer resolve.

I could add using-declarations to keep the short names. Instead I'll qualify them as `formats::kScreenChannels` and `formats::ScreenEvent`, which is what the shared header does for the struct fields and the `centreAllChannels` signature. Explicit prefixes make the dependency on the formats layer clear. The headless override has to match the virtual's new return type exactly, and the same goes for the GUI window's override. The chart writer also moves from `device::TChartBlock` and `device::UnitConstants` to their `formats::` equivalents. It's worth checking whether any other callers still include the old paths. No behaviour changes: gain is still scaled by 11 and time 0 is still set, so the existing tests for screen start and display keep should pass unchanged and act as the check.